When saving fails because the temporary file beside the target cannot be created, for example on a read-only disk, the error shown does not explain the system's reason the way a failed write does. Such failures should be reported in the same user-facing wording.

Right now AtomicFile::write opens a QTemporaryFile and records it with holdTemporary. It then sets errno to 0 before running produce, flush and fsync, so a refusal from any of those can be read from errno afterwards. If the open itself fails, its errno is wiped by that reset before the failure branch reads it. The failure then comes out as 0, and the message falls back to file.errorString(), or to fileFailureReason(0) when Qt reports no error. That is not the plain reason that a write cut short gets.

I could move the reset above the open, but the reset has to stay where it is: it must sit just before produce, and holdTemporary runs in between and could leave errno changed. So I clear errno just before the open and save the open's errno at once. The branch then uses that saved value when the open failed, and live errno otherwise. If the open fails without setting errno, the saved value is 0 and the current fallback still applies. A test should create a file in a directory that cannot be written to. It should check that the reported reason is the system's wording from fileFailureReason for that errno.